Today every further condition on the rows (span, 胆码, groups and the rest) must hold, so a row that misses even one of them is dropped. Players of these lotteries usually filter with 容错: a row should pass when it fails at most N of the conditions. Some conditions matter too much to give up, and those are marked 必须 and are never forgiven. This applies to rows in the search and to past draws checked against the conditions. Each group counts as one condition. With no tolerance, the results must stay exactly as they are now.

Right now, ParseConditions builds a ConditionInUse for each text that holds the kind, the row name and the parsed test, and nothing more. PassesConditions and DrawPassesConditions both call std::all_of over inUse. WhyNoRowPasses asks every condition to explain why no row can pass it. ForSums folds each condition into SumsTerms so that counting can skip the search. All of these assume every condition is required. To support tolerance I need two things: a count on Conditions (`tolerance`) and a flag on each condition in use (`must`), carried over from the text's `must` when it is parsed.

I'll put the two passing functions through one small template helper. It walks inUse, skips any condition that passes, and returns false as soon as a failed condition is a must or the failure count goes past tolerance. When tolerance is 0, the first failure returns false, which is exactly what all_of does now. The plain model in the testing support gets the same rule, and it has to agree with this code.

ForSums is the subtle part. Its terms treat each condition as its own independent constraint. Under a tolerance, the conditions together make up a single test, so "at most N of them fail" can't be written as a sum of separate terms. I'll return nullopt when tolerance is positive and at least one condition is forgivable, and counting will fall back to the search. If every condition is a must, the tolerance has no effect, so the terms still hold and I keep them. WhyNoRowPasses needs care too. A condition that no row can pass might still be forgiven, so reporting it as the reason would be wrong. I'll only ask for reasons from musts, or from every condition when tolerance is 0. The pruned search's ConditionCheck also has to count failed forgivable conditions along a path, and the CLI needs --tolerance and --must. Those changes belong elsewhere.

The tests should use one row that fails four conditions. Both passing functions should fail it with tolerances 0 and 3 and pass it with 4 and with 9. It should still fail with tolerance 4 once the failing span is marked must. ForSums should give terms with no tolerance and none with tolerance 1.